Very long tickets, such as a ticket with thousands of lines, are currently painted as one huge picture for the PNG preview. Nothing bounds the height of that picture. The integer size can overflow, or the program can try to allocate an enormous image. Such a ticket should fail cleanly as a printer error with a clear message, "ticket demasiado largo para una imagen", before anything big is allocated. The next ticket should then print normally.

Right now toImage computes the width with std::lround and casts to int, and computes the height as the ceiling of the summed rendered heights times the scale, also cast to int. For an extremely long document that cast can overflow. Even when it fits, QImage may fail to allocate, and the code then goes on setting dots-per-meter and painting on a null image. I want the size computation in its own function, imageSize, done in doubles and clamped to INT_MAX before the cast, so it never overflows. On top of that I add checkPictureLength, which throws json::RuntimeError with PrinterError when the height exceeds kMaxPictureDots (10 m at 203 dpi, declared in the header). That lets callers reject the ticket before making any picture of it.

Checking inside toImage itself would also work. But callers like the virtual printer now build one grey image and use it for both the PNG and the ESC/POS raster, so an explicit check that they call first keeps the rule in one place. As a second guard, toImage returns early if the QImage comes back null, and the caller turns that into its own error instead of painting. I need the includes for algorithm, limits and the runtime_error header. The test should feed about 4000 lines to a virtual printer with PNG on and expect error PrinterError with that exact message. It should also expect that no .png was written, and that the following ticket still produces a readable PNG.